When automatic unmounting of NAS shares partly fails, the log names only the auto-mount root, not the folder that failed and why. Callers also get a pushed chain of underlying errors rather than one recognizable NAS error code (774) they can test for. Both should be fixed.

Today `AutoUnMountVolume` calls `m_AutoMountRecord->UnmountAll()`. On failure it logs "Failed to unmount [%s], Error[%s]" using `m_strAutoMountRoot` and the combined error string. It then logs a generic line and returns `unmounted.Push(FXLOC, ...)`. The root path tells an operator nothing about which share is stuck. The returned error is whatever the first underlying failure happened to be, wrapped in context. A caller cannot reliably see that this is a NAS unmount failure. The per-folder detail belongs where each folder is unmounted, so the record should log "Failed to unmount [folder], Error[...]" for every folder that fails. That still needs a look to confirm, or to add, inside `UnmountAll`. Once the record does that, the root-level line becomes redundant, and I drop it in favour of a short comment. I keep the generic summary line.

For the return value, I return `FXErrorUtil::ErrorWin32(FXLOC, kErrNAS, ...)` instead of pushing onto the underlying error. This gives callers one stable code, which the test expects to be 774. `m_AutoMountRecord->End()` is still skipped on failure, which matters for abort handling. The test should check three things. With one folder made to fail, `AutoUnMountVolume` returns Win32 774. The log contains that folder's "Failed to unmount [...], Error[" line. `UnmountVolumeSnapshots` still continues afterwards.